The animation of a page moving between folders looks crude. The two "folders" are plain borderless orange rectangles with no tab, so they don't read as folders, especially at small sizes. They should look like folders, with an outline and a tab. The travelling page's path should also line up with the reshaped folders.

Today AnimationFrame disables the pen and fills two bare rectangles, each 30% of the width and the lower half of the height, at the left and right edges. A rectangle with no border and no tab looks like a block, not a folder. I'll give the folders a darker brown 1-pixel outline and draw each one as a body starting at 60% of the height plus a small tab above its left part. Both shapes repeat for each folder, so a short loop over the two left offsets avoids duplicating the code. Because the pen is 1 pixel wide and centred on the shape edge, half of it would fall outside the pixmap and get clipped. So the left folder starts at 0.5 and the body height drops by 0.5. The right folder moves to 0.68 of the width so its outline isn't clipped either.

With the right folder shifted, the page's horizontal travel must change to match. I'll start it at 0.04 of the width and cover 0.68 of the width, so it ends near the right folder instead of short of it. The vertical arc and the page's own pen and brush stay as they are. I should check visually that the first and last frames place the page over each folder, and that the outlines are not clipped at the smallest size this is rendered at. There's no easy way to assert pixel output, so a check that AnimationFrame returns a non-null pixmap of the requested size is probably enough.